When a user changes settings that affect how a project's episodes are listed (for example turning off a sorting option), nothing changes on screen until they click the project again. After the settings dialog is saved, the episode list of the project being shown should be reread at once and shown in the order the new settings give. Cancelling the dialog should leave it alone.

At present SettingsController::openSettings only runs the dialog with dialog.exec() and ignores the result. The controller holds the session, the server probe and the file chooser, but it has nothing tied to the project choice. So the episode list stays as it was read under the old settings. Clicking the project row does make the window read its folder again, so the fix is to start that same refresh when the dialog closes. I'll pass ProjectChoice into the SettingsController constructor, placed after the session. On QDialog::Accepted I'll call m_choice.refreshDetails(). Tying the refresh to the accepted result means a cancelled dialog costs nothing. It also reuses what a row click does, so I don't write a second reread path. wireWindow has to pass choice to the constructor. refreshDetails probably does nothing useful when no project is chosen, but I still need to check that.

The test in MainWindowTest sets CheckVideos=False so background checks stay out of the way. It writes project A with 第2集.mp4 and 第10集.mp4, clicks the project, and asserts the natural order. Then, through whenModalDialogShown, it unchecks Check2 and clicks Command2 and triggers M1. Check2 seems to control the ordering and Command2 to save, though both names are unclear. The test then expects the list to be 第10集.mp4, 第2集.mp4 with no second click. This needs the QCheckBox include.